Dumping and scanning large or damaged dump files is slower than it needs to be. The hex dumper formats every line's offset from scratch. The time-stamp search starts over on each call. Every candidate record header gets the reader's full check. I want all three faster, with nothing visible changing. Offsets must stay exactly as their printf format writes them, including past a fold and past 4 GiB. The scan must find exactly the starts the plain search finds. A cheaper header check must accept exactly the headers the reader accepts. The tests should prove this where end-to-end runs can't cheaply look.

Today the header-scan test calls nextStamp and nextStampPlain once for every start position in pages of many sizes and compares the two. The SSE2 version tests 64 starts at once, then walks 16 at a time to the first match, returns it, and forgets the rest. A caller looking for the next candidate calls again from one past the find, so the same bytes get loaded and compared again. I'm replacing this with a scan object that keeps the starts it has found as a 64-bit mask and hands them out one by one from next(). The plain version stays behind a flag so the test can keep comparing them. The function-pair test can't stay as it is.

The new comparison builds a fast scan and a plain scan on b.subspan(from) for every from and calls next() on both until one reaches the span's size, which is size - from. Each answer must match. That covers the point a single call couldn't reach: the fast scan's leftover mask has to meet the page end correctly at every position within its 64-start blocks. I also run a stamp of two equal bytes, {1, 1}. With equal bytes, matches can overlap, and the plain search starts again at the match's second byte. The mask has to report both starts. The two fixed assertions become StampScan(b, stamp).next() and StampScan(b.subspan(1), stamp).next(). The second is now expected to equal size - 1, because sizes are measured in the subspan.

For the dumper, the plan is to write the offset text only when the offset's bits from 8 up change, and to patch the last two digits from a hex pair table. Since the width is at least 8 digits, it depends only on those high bits. The risk lies where the high part changes: every 256 bytes, across a fold that skips lines, and where a ninth digit appears at 4 GiB. So the test feeds 2001 bytes from three starting offsets, 5, 0xfffff900 and 0xfffffffffff. The second crosses 0x100000000 and the third gains a twelfth digit. Bytes 200 up to 600 are all 'x', so several lines fold across 256-byte boundaries, and the last line is a single byte. The expected text comes from snprintf with %08llx plus referenceLine, and the fold message is built the same way. Output is captured by pointing stdout at open_memstream.

Two details matter in that test. HexDumper holds a large buffer, so I keep it in a static optional and emplace it fresh for each start. Also, the offset cache is probably shared state outside the dumper, so running three starts in a row also checks that stale text never leaks into a new run.

The quick header check XORs two 8-byte loads down to 16 bits. That has to agree with the reader's checksum over eight words in either byte order. It also checks the time, the 'p' followed by 'H' or 'D', and the 32-bit field at offset 4 against the one at offset 8. For a test, I start from endHeader for each kind and set bytes 7 and 11 to 8. Both sit at the same place in their words, so the checksum still holds, and the two fields are equal, right at the boundary of the comparison. Then I flip every single bit and every pair of bits, and the quick answer must equal headerPasses on HeaderBytes. Pairs matter because two flips at the same place in two words leave the checksum intact while changing what it covers. The unflipped header must pass.

The implementation files also change: the scan class and the inline check go in the scan header, and the offset cache goes in the dumper. Callers of nextStamp probably need moving to next(), which still needs a look.